The update folder can hold the driver installer, InstallUsbDrive.exe, next to the update files, and the SHA256SUMS list and its signature govern only the update files. Whether the installer starts does not depend on the list. Wanted: a build with trusted keys starts the installer only when a list signed by one of those keys names it and its bytes match. A keyless build starts it when no list is present, as it does today, but when a list is present the list must name it with the matching digest. The folder should also be judged as it was read, so that files appearing afterwards change nothing.

Today the rule in the verdict header takes one broad FolderEffects interface. It offers read_small_file, update_file_present, trusted_signer, file_sha256 and a hashing_begins hook, and check_folder reads the list, asks which update files are present and has decide_folder hash them by index. Nothing in that path concerns the driver installer. The sums parser records its digest separately, as installer alongside listed, but no code consults it before the installer is started. What I want is one verdict that says whether the installer may start and, if it may not, which reason applies.

I am splitting the work. The pure list rule, now judge_list, needs only the cryptography, so it takes a small TrustedSigner and FolderContents stops carrying a presence array. The interface that reads a real folder moves to update_folder.h together with FileBytes. Its read_file returns a FolderFile holding the probe and the SHA-256 from a single read. Presence and digest then come from the same moment, and this fixes the "as read" question. The plan over the update files follows that view: a file missing when the folder was read is skipped even if it exists later. I am adding a plan row for that case, AbsentWhenReadIsSkippedEvenIfItAppearsLater, with kMissing and FileStep::skipped, so the behaviour is pinned down.

Another option would be a separate gate that hashes the installer just before it runs. That would read the list a second time and could disagree with the verdict the update files received. Doing the installer check through the same effects and the same list parse keeps one reading of SHA256SUMS per decision. It also lets the parser's special case for the installer name take effect: the name is not counted among the ignored "other files", and it is refused when listed twice, even in a different letter case.

The verdicts I need: start; not_listed when a list is in force but does not name the installer; differs when it is named but the digest does not match; list_refused when a keyed build has no list or the signature does not verify with a trusted key; absent when there is no installer. A keyless build with no list keeps its current behaviour. A keyless build with a list must obey that list, because a list that leaves the installer out says the installer is not part of this folder. A keyed build never falls back to "no list, start anyway".

The test uses its own small InstallerFolder effects class. read_small_file returns nothing when the row has no list, and otherwise returns the list text for kSumsFileName and a placeholder signature for anything else. read_file checks that it is asked only for kInstallerName, then reports the file as opened with every digest byte set to the row's byte. trusted_signer returns a 64-character fingerprint only when the row marks the list as signed by a trusted key. The table covers nine rows: keyless with no list, keyless listed, keyless unlisted, keyed with signed list listed or unlisted or with other bytes, keyed with no list, keyed with a list by another key, and keyed with no installer. On failure, installer_verdict_name prints the verdict so a mismatch is readable.

The other folder test has to follow the interface move. ScriptedFolder now answers read_small_file by name and read_file through update_file_index instead of the removed presence and file_sha256 hooks. Its hashed counter moves into read_file. I still need to check that the caller which actually launches the installer uses the new verdict, and that any other FolderEffects implementations compile against the relocated interface.